When a frame is edited in an external editor and the saved picture can't be read, the program quietly waits for another save. That is right while the editor is still writing the file. But if the file was saved whole and is simply unusable, the user gets no feedback and the frame never comes back. Once such content has stopped changing, the user should be told about it, once. A later good save must still be taken.

Today retryLater() only clears the entry's `seen` hash. The next change to the file is then announced again through pictureSaved, even if the bytes are the same. If the file never changes again, nothing more happens, so a broken but finished save goes unreported. I want to remember the hash of the content that failed in a new `unusable` field. If `seen` is already empty, I take the hash from the file. Then I start a single-shot quiet timer of kQuietMs (2000 ms). When the timer fires, I re-hash each waiting entry. If the content changed, I clear `unusable` and let the settle timer announce the new content as usual. If it stayed the same, I mark it as seen and emit a new pictureStillUnusable signal once. The commands can then warn the user. A fresh save still arrives through pictureSaved, because checkFiles also clears `unusable`.

I use a second signal rather than a flag on pictureSaved, because the caller needs to tell "maybe partial" apart from "settled". Edit gains a member, so the aggregate init in start() is given it too. One shared timer is enough: it restarts on every retry, and checkUnusable walks all keys. Since a slot may call stop(), I iterate over a copy of keys() and look each key up again. Tests should pin down three things: exactly one signal for unchanged content, no signal when the file changes during the quiet period, and a later good save still being announced.